Starting a process turns errno values into Windows error numbers through a private helper that cannot be tested or reused, and it repeats most of the general errno table. The one real difference, EAGAIN, should become "not enough memory" (8) for process creation, while staying the socket time-out elsewhere.

Today `Spawn` calls `SpawnError`, which sits in an anonymous namespace. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN by hand and sends everything else to `ErrorFromErrno`. Most of those cases probably match what the general table already gives. The only deliberate divergence is EAGAIN, which `ErrorFromErrno` treats as `kWsaTimedOut`, while process creation hitting a process or thread limit should report `kNotEnoughMemory`. I will expose a small public function next to `ErrorFromErrno` that special-cases EAGAIN and defers everything else, document it in the header, drop `SpawnError`, and switch both call sites in `Spawn`. The ENOENT-with-path branch that goes through `SetErrorForPath` stays as it is. I prefer this to keeping the full switch because one table is easier to keep consistent than two.

The test has to pin the codes spawn callers rely on: 2, 3, 5 (for both EACCES and EPERM), 193, 8 (for both ENOMEM and EAGAIN), and EMFILE falling through to 4. Each failure message carries strerror so it is readable. It must also assert that plain `ErrorFromErrno(EAGAIN)` is still `kWsaTimedOut`, so the exception cannot leak into the general table.